When an attempt continues with new text, everything counted so far (misses, per-key tallies, accepted input and the start time) should carry over, and only the text and position should start fresh. Today this survives only because a hand-kept list of fields is saved and put back around a full reset, so any counter missing from that list is quietly lost.

Right now `setText` rebuilds `m_text` and `m_codePoints` and then calls `restart()`, which wipes everything. `continueWith` gets around that by copying `m_misses`, `m_tally`, `m_keys`, `m_accepted` and `m_startMs` into locals, calling `setText`, and writing them back. That works, but it is the wrong way round: every counter added later also has to be added to that list, or continuing will reset it. The cleaner split is to pull the text loading into a private helper that only touches `m_text` and `m_codePoints`. `setText` then uses it followed by `restart()`, and `continueWith` uses it followed by `rewind()`. I need to check that `rewind()` moves the position back to the start without clearing any counts.

Nothing outside this class should change, since the helper stays private in the header. A test should check that after `continueWith` the misses, tally, key counts, accepted count and start time match what they were before. It should also check that the cursor sits at the start of the new text, with whatever initial value `m_cursor` normally has. A separate check should confirm that `setText` still resets all counters.